The metrics file written after each index run says nothing about how the build went or what propagation cost. Now that an index can be built by applying only the changed documents to a copy of the live index, operators need to see a few things. They need to know whether the last build applied changes or ran in full, and why it fell back to full when changes were asked for. They need the counts of documents added, replaced and deleted, and how many bytes went to each propagation target. The output must stay valid for Prometheus even with odd index names, targets and reasons.

Today MetricsText writes a fixed table of gauges. Each gauge gets HELP and TYPE lines and one sample labelled with the index, plus optional extra labels such as the failed step. RunFigures carries what BuildMetrics::Finish collects, but nothing about the build mode or the bytes sent, so the new figures never reach the file. I plan to add a BuildReport and a list of TargetBytes to RunFigures and have Finish copy them from m_build and m_bytesSent. Whatever records those members during the run still needs a look.

Four of the figures are always meaningful, so they go into the existing gauge table. These are the applied-changes flag, which is 1 only for BuildMode::Changes and otherwise 0, and the added, replaced and deleted counts. A full build reports everything as added. The other two don't fit a single fixed sample. The full-build reason is a label, not a number, so I'll emit lumora_index_built_in_full_because with value 1 and the reason as a label. Its HELP and TYPE header appears only when the reason is non-empty. An empty reason means either the mode was Full to begin with or the changes really were applied. Bytes sent is one sample per target, all under a single HELP/TYPE header, and it is skipped entirely when there are no targets. A header with no samples would be noise. Putting each target in its own metric name is not an option, because target strings are paths and URLs.

Both the reason and the target go through EscapeLabelValue, the same as the index name. A reason can hold quotes, backslashes and newlines, and a target path can hold spaces and quotes. A target that received 0 bytes must still show up as a 0 sample, not vanish.

In the test file I'll add the four new gauge names to kGauges. In the full-figures test I'll set a Full build with a reason and counts 30/20/10, plus two targets. One target sends 9700000 bytes and the other has quotes in its name and sends 0. The test then checks that the applied-changes gauge reads 0, that the reason sample reads 1 with its label escaped, and that each target sample carries its escaped label. The promtool test gets awkward targets and a reason containing quotes, a backslash and a newline, so the escaping is checked by a real parser across all the odd index names.